The helper that copies a parsed audio format onto a sample lives in an anonymous namespace in the reader's source file. It takes rate, channels, bits and the unsigned-8 flag as loose arguments. Subclasses and any future reader code cannot reuse it. I want that step to belong to the audio file reader itself, take the format record as a whole, and behave exactly as it does today.

Today `readSample` and `readSampleFormat` both finish by calling a file-local `applyFormat`. They unpack the `Format` struct into four arguments: `format.rate`, `format.channels`, `format.bits` and `format.unsigned8`. That helper calls `setSampleRate`, `setChannels`, `setBitsPerSample` and `setUnsigned8` on the sample. Because it sits in an anonymous namespace, only this translation unit can see it. A concrete reader deriving from `LoAudioFileReader` that wants to stamp a format onto a sample would have to duplicate it. The loose argument list also invites getting the order wrong or missing a field when `Format` grows.

I'll make it a protected static member of `LoAudioFileReader` that takes `const Format&`. `Format` is already a protected nested type there, so subclasses can reach both. It doesn't need `this`, so static fits. A free function in a header would be the other option, but it would have to name the nested protected type from outside the class. I'll declare it in the header next to `Format`, drop the anonymous namespace, and update both call sites. The order of setter calls stays the same, so nothing changes in behaviour. A test should check that after `readSample` and after `readSampleFormat` the sample reports the file's rate, channel count, bit depth and unsigned-8 flag.